Undo and Redo only restore the board's slots and pasteboard cursors. The board now carries a dark-appearance family and a kept template element (the sbtp menu-bar silhouettes) from icns reading. A command that changes either of these cannot be undone, or its change is lost on redo. Undo should put both back the way they were, together with the slots.

Today a `Step` in `BoardHistory` holds only the changed `KeptSlot`s and the four pasteboard cursors. `commit` compares those against the copy `begin` kept, and `exchange` swaps them back. The dark family (`dark_`) and the template bytes live on `IconSet` as shared pointers. Nothing records them, so a command that touches only them makes no step at all. If the command also changed slots, undoing it leaves the new dark family or template in place.

I'll add to `Step` an `extras` flag, the dark family as a `shared_ptr<IconSet>` and the template as a `shared_ptr<const ByteBuffer>`. I keep the pointers rather than diffing the dark family slot by slot. `editDark` probably copies before it edits, so holding the old pointer is cheap and the old family is not altered later. That still needs a check. `commit` sets `extras` when `sameDark` fails or the template pointer differs. `exchange` then swaps both through the new setters, and it skips them when `extras` is false. Tests should pin down three things. A load that only brings in a template or a dark family undoes cleanly. Redo restores both. A step with no extras leaves them untouched.